Test mains and fixtures each repeat the same setup by hand: they make a temporary folder, point APPDATA or drive variables at it, start the logger, and remember to shut it down and unset variables afterwards. This duplication is error-prone and can leak environment state between tests. Setup and cleanup should be scoped, uniform and automatic.

The window test main now makes a TempFolder through make_unique and sets APPDATA to it. It calls InitLogger into its logs subfolder and runs the tests inside an inner block so that QApplication is destroyed before ShutdownLogger. Only then does it return the result. Other test mains and fixtures repeat this pattern, and several tests set TAVIX_DRIVE_* or PATH and must unset or restore them by hand. If an assertion returns early, that cleanup is skipped.

I'm replacing the boilerplate with RAII helpers: one object for the settings folders and one for the temporary log. Declaration order matters. Local variables are destroyed in reverse order of declaration, so the QApplication is destroyed before the log, and the log before the settings folders. That keeps the old sequence of the app going first, then logger shutdown, then folder removal. Because of this I can return RUN_ALL_TESTS() directly and drop the inner block, the result variable, the make_unique and the logging.h and child_process.h includes. A test should confirm that the window tests still find their settings under the temporary APPDATA and still write logs without crashing at exit.